Two instances of the app serving on different loopback ports on one machine interfere: the browser sends the session cookie to every port of the host, and both instances use the same cookie name, so one instance's login replaces the other's. The page cookie also carries the launch's token as its value and is accepted for any kind of request. Separately, a bad `--http` address is rejected with no explanation. I want each port to keep its own page session, the cookie limited to reading pages, and a clear sentence naming what is wrong with a rejected address.

Today `parse_loopback_address` returns an optional port and gives back nothing when it refuses. An address with no colon, a host other than 127.0.0.1 or localhost, an empty port, a port longer than five characters, a non-digit, or a value above 65535 all end the same way. The caller cannot tell the user which of these happened. `admit_request` checks Host and Origin and handles the `?k=` grant on `GET /`. After that, the only way in is a cookie named `kSessionCookie`, "korvane_session", whose value must equal the token. That check does not look at the method.

The trouble comes from that single fixed cookie name. Browsers do not split cookies by port, so two hosts on one machine read and overwrite the same "korvane_session". I will name the cookie per port, "korvane_" plus the port number, through a small `session_cookie_name`, so the check and the code that sets the cookie agree on the name.

I also want the cookie to stop carrying the token itself. `admit_request` will take a `SessionKeys` pair: the token, and a separate cookie key that the host derives from the token. The cookie will only admit GET and HEAD, which covers the page, its scripts, its media and the event stream. Everything else needs the token in an `X-Korvane-Token` header, which the bridge sends from memory. I thought about keeping one secret and only restricting the cookie by method. With two values, the cookie's value never reveals the token, and that costs only one extra string in the host.

The order of the checks matters. The query key still comes first and is still accepted only on `GET /`. If a token header is present, it alone decides the request, so a wrong header is forbidden even when a good cookie comes with it. Without the header, any method other than GET or HEAD is forbidden before the cookie is read. `same_secret` will return false at once when the expected value is empty. That replaces the `b.empty()` guard inside the modulo and the trailing `!b.empty()`, and it also covers an empty cookie key.

For the address, I will return a `Result` whose message quotes the input. The host part is the whole text when there is no colon, so a bare "127.0.0.1" gets the "has no port" message rather than being called off-machine. The message for a missing port says that 0 takes any free port, and 0 still parses. Non-digits get their own sentence. The five-character limit is replaced by an overflow check after each digit, so the over-65535 message is exact. As a side effect, a port padded with leading zeros now parses to its value.

Other code has to follow. The header needs the new declarations and an updated top comment. The host has to derive and hold the cookie key, set the per-port cookie, hand the page the token, and read the new header. The bridge script probably has to send the header on each call. Callers of `parse_loopback_address` should print the error detail. The fuzzer needs a seventh field for the token header and the new invariants: an admitted request has no query key, and either a correct header or the port's cookie key on a GET or HEAD. A rejected address must carry a non-empty detail. Unit tests should pin down ports 0, 65535 and 65536, a bare host, and a foreign host. They should also cover a cookie on POST being forbidden, a wrong header overriding a good cookie, and the other port's cookie name being ignored.